The docstring of `adaptive.describe` is a single free-form paragraph that opens with a hand-written signature line. It does not follow the numpy-style layout that documentation tools and `help()` readers expect. I want it to have a short summary line and then proper Parameters, Returns, Raises and Examples sections. That way the reference manual renders it cleanly, like the module's other documented functions.

The binding for `describe` passes pybind11 a docstring that begins with "describe(token) -> str". pybind11 already prepends its own generated signature, so that line probably shows up twice in `help()`. After it comes a prose paragraph that mixes the summary, the return value, an inline example and the error behaviour. A documentation generator that parses numpy-style sections cannot pull out the parameter, return type or raised exception. The inline "Example:" also cannot be run as a doctest.

I'll drop the hand-written signature and open with a one-line summary, "What a token computes, as ``adaptsim describe`` shows it.". The descriptive paragraph follows, lightly reworded but listing the same contents: maths, ports with a-priori/a-posteriori outputs, parameters, stability notes, cost per sample, final-weights file. Then come numpy sections for `token : str`, a `str` return of printable lines, `adaptive.Error` for unknown names, and a `>>>` example. The example is marked `# doctest: +SKIP` because its output is long and depends on the linked library's catalogue. The underlines must be at least as long as the headings, or numpydoc's parser ignores the sections. A test worth keeping checks that `adaptive.describe.__doc__` contains the Parameters/Returns/Raises headings, and that doctest collection skips the example rather than failing it. `_token_notes` stays untouched.